The print queue window has two problems in multi-device mode. First, when no output device has been set up yet, the device page only shows disabled buttons, and nothing tells a newcomer where devices are configured. The page should name the menu command that sets them up, and that line should disappear once any device exists. Second, the periodic queue status check can freeze the window while a slow or silent print server keeps it waiting. The window must keep responding, and when the server never answers, the status line should report the failure.

Today `ShowDevices` walks the `kSpoolDeviceCount` slots. For each slot with a device it sets the icon, enables the button and fills in the name; for each empty slot it clears them. When every slot is empty the page is a row of dead buttons with nothing to explain it. `PollQueues` runs on the status timer and calls `PollQueueStatus()` directly on the GUI thread before writing the per-device status lines. That call talks to the print server, so a server that accepts the connection and then stays silent blocks the event loop until the request gives up. The window is frozen for the whole wait, and it freezes again on every tick.

For the hint, I'll add a word-wrapped label across the bottom of the device grid, hidden by default. Its minimum height will be several line spacings, so the wrapped text fits in any language. `ShowDevices` will record whether any slot had a device and show the label only when none did. The text will be built from existing UI strings: the lead-in from UiText(6803), then the main menu caption and the plotter set-up item with their ampersands stripped, quoted and joined by " > ". Building it from the same strings as the menu means the hint follows the translation. I'd rather not hard-code the command name.

For the poll, the simplest fix that keeps the current split is to run `PollQueueStatus` on a `QThread::create` worker that writes into a shared result. The thread's `finished` signal, delivered back on the GUI thread, schedules the thread for deletion, clears the pointer and hands the result to a new `ShowQueueStatus`, which holds the old label-writing loop. A tick that arrives while a request is still running does nothing, so slow servers never pile up threads. I could have shortened the request's time limit instead, but that still blocks for the limit on every tick and would mislabel a merely slow server. The destructor has to wait for a running thread before deleting it. The request ends within its own limit, and because the window is going away its answer is simply dropped. I still need to check that `PollQueueStatus` is safe off the GUI thread. It probably is if it only queries the server and touches no widgets or shared printer state.

Edge cases: the hint must be hidden whenever at least one device exists, including when only a high slot such as 5 is filled, not just slot 1. When the poll result arrives, the device rows may have changed; `ShowQueueStatus` reads `lPr_` at display time, so it writes to the current names. I should also check that the status timer's normal interval doesn't hide a stuck thread. Skipping ticks while a request runs covers that.

In the test file I'll first extend the existing device-rows test so that the hint is not visible when devices exist. A new test will then switch on multi-device mode with no device files and a spool entry. It should confirm the device page is current, every button is disabled, and the hint is visible with the text UiText(6803) followed by the quoted "File > Plotter setup..." command. After saving a device file in slot 5 and reopening, the hint must be gone.

For the blocking case the test needs a server that takes the connection and never answers. I'll bind a loopback socket, listen on it, point `CUPS_SERVER` at its port, save one device and open the window. Then I'll speed the timer up to 10 ms and pump events for about 300 ms while tracking the longest gap between event passes; the longest gap must stay under 200 ms. The test then waits until the first status line reads "Error getting status information". Afterwards it restores the previous `CUPS_SERVER` value, or unsets it, and closes the socket.